Writing a DTAUS file from CSV goes through an intermediate input record for every row. Each row's cells are first copied into the record and then read out of it again. For the payment type that reads CSV heavily, dtaus write, this is wasted work. That reader should be able to take a payment straight from the row's cells. Its results must stay exactly the same as today: the same error and warning messages with the same "Zeile N" locations, the same purpose lines, and a byte-identical DTAUS output.

Today CsvRecordReader::Read does three things in one call. It clears the record, rejects unusable readers and blank rows, and writes "Zeile N" into record.where without allocating. It reports a row whose cell count differs from the header width. Then it copies every mapped cell into the record and splits each purpose column at line breaks into trimmed, non-blank purpose lines. A caller that wants to read the cells itself cannot reuse the first and last of these steps, because they are tied to InputRecord.

I will split Read into reusable pieces and keep Read as their composition, so existing callers do not change. Accept takes a caller-owned where string and does the blank check, the width check and the location text. ColumnOf returns a field's column, or npos when the header has no such field. The purpose splitting moves into a ForEachPurposeLine template in the header, so a callback can consume the lines without a std::function cost per line. Read then becomes clear, Accept, the field copy, and ForEachPurposeLine feeding AddPurpose. Because the splitting code and the width message text do not change, Read's behaviour should stay identical. The header also needs <algorithm> for std::min and Values.h for TrimmedView. PaymentSource gains an optional row taker that calls Accept and hands over a CsvRecordRow. A row is counted only when Accept succeeds, just as it is counted today only when Read succeeds.

A test should feed the same CSV through both paths, as a clean file and a faulty one, and compare the errors, warnings and DTAUS content exactly. The cases should cover a short row, bad fields, multi-line purposes with CR and spaces, a blank row, and characters outside Windows-1252.